When quorpad refuses a file as binary, the user always sees that explanation in English, because the message text is built in a way the translation tools cannot pick up. The refusal, whether for a NUL byte or for control bytes, should be translatable like the rest of the interface, so that users running quorpad in another language can read why the file was refused.

BinaryContent builds its two refusal messages from QStringLiteral pieces. The NUL case joins two fragments around QString::number(nul). String literals are not extracted for translation, and a sentence cut around a number cannot be translated as a whole anyway, because other languages may need the offset somewhere else in the sentence. So I pass each message through QCoreApplication::translate with the context "DocumentFile". The NUL message becomes one sentence with a %1 placeholder, filled by .arg(nul). I use QCoreApplication::translate and not tr() because BinaryContent is a free function with no QObject, and the same free-function approach is being applied to the other user-facing strings in the project. The control-byte check, its 64 KiB sample and its one-in-ten threshold stay as they are, and so does the empty string returned for text.

The file needs to include QCoreApplication. The English wording stays the same, so any test that compares against the exact text should still pass. A test should check that a buffer with a NUL at a known offset produces that offset in the message, and that mostly-control input produces the control-bytes message. Adding the new strings to the translation files is a separate step.